The AVX-512 small-triangle fill can read or write memory just outside the frame. This happens when a triangle sits at the frame's first or last pixels and the rows don't line up with the vector width. Nothing catches it today. The fuzzer's poisoning of rows outside a band doesn't cover it, and a stray masked lane only faults when it lands on a page the process may not touch. I want a test that puts the frame right against inaccessible memory on either side. Every available raster path should draw there without touching anything outside the frame, and all paths should produce the same image.

Today the tests and the fuzzer compare raster paths against each other, and the fuzzer poisons rows outside a band so that AddressSanitizer reports writes into them. Neither setup puts the frame's first or last byte next to memory that really faults. The AVX-512 small fill works on two rows per vector: the low eight lanes from one row, the high eight from the next. In the last row pair of a box, or on a frame's final rows, the high half points past the buffer. A masked store of half a vector can compile to an extract to memory, and that extract faults on the masked-off address. I am rewriting that fill so both halves use whole-vector masked moves, with the second starting eight values before its row. I need a test that would have caught the old form and will catch any regression.

Sanitizer poisoning is the obvious tool, since the fuzzer already uses it, but it checks the addresses the instrumentation sees. It says nothing about what a masked instruction does with lanes that are switched off. So I will allocate each buffer with mmap, round it up to whole pages plus one, and mprotect a guard page with PROT_NONE. The values go either flush against a trailing guard page at the end of the block or flush after a leading guard page. Any touch one element past either side then raises a hardware fault, regardless of instrumentation. If mmap or mprotect fails, the data pointer stays null and the test asserts rather than silently running unguarded. The buffer owns its mapping and unmaps it on destruction, and copying is deleted.

The scene has to reach every boundary case. I will use a 37-pixel frame, so rows don't start on multiples of eight values and the row count is odd. In each of the four corners I place square cells of every width from 1 to 20, each made of two screen triangles. Widths up to eight take the two-rows-per-vector branch, and wider ones take the sixteen-at-a-time branch plus its remainder. The odd heights leave a final row pair whose high half lies past the frame's end. Each wider cell sits slightly nearer than the last, and its colour encodes its width. The result is a fully covered frame where depth ordering and per-width colour are both visible.

I will loop over every path this processor has, and for each, over a guard after and a guard before, with a scoped trace naming both. Each iteration transforms and draws the whole frame as one band directly against the guarded buffers, bypassing the usual automatic path selection. The first image becomes the reference and every other one must equal it. Finally, no pixel may still be black, which shows the cells really reach the frame's edges and corners.

The fuzzer has its own Transform and DrawBand helpers and builds its list of available paths by hand. This test needs exactly the same three things, so I will move them into a shared support header with AvailablePaths, TransformOn and DrawTrianglesOn, and have the fuzzer use that. The AVX-512 path picks its variant from a flag on the AVX2 entry point, so routing through one helper keeps the two callers from drifting.

The test needs sys/mman.h and unistd.h, which ties it to POSIX. That probably matches where these tests build, but it is worth a look. It also uses std::fill, std::count and std::vector, so I should check that algorithm and vector are already included in that file.